The PDF/A signature text path and the stamp fallback-font path each load the bundled Roboto program from the renderer on their own, parsing the bytes inline. The fallback face should come from one shared place in the PDF field code, so the signing and editing paths agree on which font fills in.

Right now `embedded_text` in the signing code pulls the stored bytes from `render::font::roboto(false)`, copies them into `cos::Bytes`, and parses them with `Font::from_bytes`. `EditableDoc::embedded_font` does the same steps in the same way. This means the PDF layer reaches into the renderer's font assets twice, and nothing ensures the two callers keep choosing the same face. I'll put the load behind `fields::fallback_program()` in `pdf/fields/fallback_face.hpp` and have both callers use it. This drops their dependency on `render/font/roboto.hpp`.

The failure handling should stay the same at each call site. The caller still gets something it can test as falsy. In signing, a failed load still turns into `SignError::structure` with the existing refusal message. In editing, a failed load still means no font gets registered. A test should check two things. First, a PDF/A signature with text the fallback covers still embeds that text. Second, text the fallback cannot show is still refused. The editing path should also register the fallback stamp font only when the font shows every line.